A few lines in the measurement fuzz harness do not match the project's formatting style. In the CHECK macro, the line continuation backslash does not line up with the others. One channel-input initializer is wrapped when it would fit on one line, and the multi-channel Measure call runs past the column limit. These should be reformatted so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The harness builds up to four ChannelInput entries from the fuzzed samples. It calls measurer.Measure once over a span of them, with a mode of (flags >> 3) % 5. Then it checks each Measurements result. The logic is fine. The formatting is not. The fprintf line inside CHECK has its trailing backslash one column short of the others in the macro. The in[c] brace initializer (span subspan, period, rangeMin, rangeMax) is split over two lines, yet it fits on one. The Measure call with both spans is a single over-long line. A formatter run would rewrite all three, so the file is noisy in any formatting check.

I am only moving whitespace. I am not renaming anything or restructuring the loop, because any semantic edit would blur what the fuzz target exercises. The Measure call gets wrapped after the mode argument, with the output span aligned under the first argument. Other files are probably being reformatted in the same pass. The Sweep comment alignment seems to be one of them. Nothing needs a new test. The only check is that the harness still builds, still runs the same way, and that the formatter reports no further changes.